The movement description texts (ACIKLAMA) come out of the ERP with its own character encoding. Today they are converted back only when the printed report is built. The on-screen aging grid fills from the same result set, so it shows those descriptions unconverted. Every consumer of the fetched result should see readable descriptions, and the text should be converted exactly once.

Right now `getir` fills `s.satirlar` from the procedure result and hands it back raw. Only `rapor` calls `ErpKarakterGeri`, on `row.value(aciklama)`, while building its rows. The panel calls `m_model->doldur(s.satirlar)` directly, so the grid shows the ERP's characters. The fix belongs at the source. Right after the result is read, and before the output-parameter block, I find the ACIKLAMA column by a case-insensitive name match and convert that cell in every row in place. The early return on an empty result stays ahead of this, so nothing runs when there are no rows. `rapor` then passes `row.value(aciklama)` through unchanged, because converting it again there would apply `ErpKarakterGeri` twice.

I could add the conversion in the panel as well, but then two call sites would each have to remember it. Converting inside `getir` covers both. If the column is missing, the loop simply does nothing. The only data touched is that one column, as a string. A test should check that a `Sonuc` from `getir` already holds converted descriptions, and that `rapor` output matches it without a second conversion.